The dashboard tests have grown heavier than what they claim. The rate-chart restart test also re-checks that refreshing the same run leaves the chart alone, which is not its subject. The failed-start test spells out a four-field struct and repeats the full language enum name on every row, so the cases are hard to scan. I want both tests to state only their own claim, with the failed-start cases readable at a glance, while still checking the same messages, languages, reasons and timing. Other test files are being trimmed the same way.

ARestartedServerClearsTheRateChart asserts the newest point is 70000, refreshes with the same run, expects 70000 again, then sets a new framed "engine" reply and refreshes to show the chart clears. The middle step tests something else: that an unchanged run is left alone. The test's name and purpose is the restart, so I'm dropping that step and going straight from the initial 70000 to the new reply. If the same-run behaviour matters, it probably belongs in its own test. I still need to check whether another test already covers it before I drop it here.

AFailedStartSaysWhyAsSoonAsTheServerHasGone loops over an anonymous struct array. Each row holds a language, a state sequence, a reason and the expected leading text. Two rows repeat the same {kStartPending, kStopped} sequence, and every row names res::UiLanguage in full. I'll use a std::tuple row type with structured bindings in the loop, and `using enum res::UiLanguage` so rows read English or Chinese. I'll also give the shared sequence a name, `ended`.

I considered keeping the struct and only shortening the enum names. But the tuple with destructured names gives the loop body the same readable identifiers (language, states, reason, told) without a separate type declaration. Two things need a look first. `using enum` needs C++20, so I must confirm the project builds with that standard. std::tuple needs <tuple>, which I should include directly rather than rely on a transitive include.

The loop body must behave exactly as before. It sets the language, sets the manager to installed-stopped, feeds the start sequence and exit reason, and opens the page. It checks the busy state and resets to English. The check that a sequence ending in kStopped finishes in under two seconds stays. The expected text is still "Operation failed\n\n" plus the told prefix plus the reason, shown as a Tip with the Warning icon. The comment over the timing check mentioned the one-second case for a lone stop, which the assertion doesn't actually distinguish. I'll shorten it to the part the code supports: only the start that stays pending waits out the limit. The doc comment above the test stays.

The test should still pin down four outcomes: the reason appended to the fixed text in English and in Chinese, the no-reason text pointing to the Alarm tab, and the 3 s limit message for a start that never comes up. I'll run the dashboard suite to confirm the restart test still sees the chart clear after the new engine reply, and that all four failed-start rows still pass.